The comment above FmVoiceLanes in its header has a first line much longer than the project's other comments, and its wrapping is uneven. It should be reflowed to the usual comment width, without changing its wording, so the header reads cleanly and matches the rest of the code.

The class comment says that FmVoiceLanes renders two-operator voices in vector lanes, eight with AVX2 and sixteen with AVX-512. It says the lanes follow the scalar kernels' integer arithmetic step for step, so the output is the same to the bit, and that rare envelope state changes are settled lane by lane. All of that is still accurate. The only fault is layout: the first line runs well past the width the surrounding comments keep to, and the later lines are wrapped shorter. I keep every word and simply reflow the paragraph into four shorter lines. I do not reword anything, because the statement about bit-exact output is a promise other code and tests probably depend on.

This is part of a wider tidy-up. In the voice header, the comment explaining laneStale_ sits on dormant_ and needs to move to the right field. An inline comment in skipInaudible is also better as its own line. Nothing compiles differently, so no test changes. A build and any formatting check should simply still pass.